When an HTML page leaves a drawing or formula open and an HTML element follows, the HTML reader keeps what follows inside it. Two examples: a paragraph after a formula's template, and a paragraph inside an annotation that is not HTML. If that part is one the view does not show, such as a template or a title, the rest of the page disappears. A browser ends the drawing or formula at that element, so the text after it shows normally. The reader should do the same, so these pages show the same text they show in a browser.

Today, at a start tag, the reader calls endBefore(element) and then reopenBefore(element). It does this after libxml2 has put the element on its stack of names but before the element is in its tree. That closes a paragraph or button the way a browser does. Nothing ends the svg or math elements that libxml2 still holds open when an HTML element such as a p shows up. So "<p>a<math><template>b<p>rest" leaves "rest" inside a template, which the view does not show. Likewise, a paragraph inside an annotation-xml that is not HTML stays in foreign content instead of ending the annotation as a browser does.

I want one step that runs before each element, beforeElement(element, attributes). It pops the held name off libxml2's stack, and then, unless the current open element already reads HTML, it ends the foreign elements the new element breaks out of. After that it runs endBefore and reopenBefore on the name and pushes the held name back. endForeign ends each element once, stopping at the nearest HTML element or HTML-holding integration point, and it stops if m_halted is set or libxml2's stack no longer matches m_open. Where the stacks disagree, it falls back to breakOut. endBefore now takes the name and checks m_open rather than nameNr. The tests pin down two cases: the template case yields "a|rest", and the non-HTML annotation case now ends the annotation and yields "a|<i>x</i>". The existing row with a quoted ">" in a second body must still give "a".